A text method call site caches the native method it finds on String.prototype. That cached answer survives writes a host makes directly through the slots. Such writes include putting a value into the method's slot or toString's slot, clearing the slot, marking it removed, changing its attributes, or replacing String's prototype in place. After any of these, the fast path keeps calling the stale method, while the general path sees the change. The fast path must give the same result as the general path after every such host change.

Today a Property's attributes change through setAttributes, addAttributes and removeAttributes with no side effect. putPlain writes the value in place whenever the slot is plain and carries no kReadOnly, kWatched or kWatchpoint. Writes through cachedValue also go straight to the stored Variant. Nothing tells a site that kept an answer read from these slots that the answer has gone. The site reads the class slot on the global, the function, its prototype slot and the prototype, plus the method and toString slots on the prototype. Any of these can change underneath it.

I want one process-wide counter, Object::keptEpoch. A site records the counter when it reads an answer and re-checks it before using the answer. Each slot the answer rests on gets marked once with keepForSites, and the mark stays for good. Every attribute setter then calls noteChanged, which raises the count only for kept slots, so unkept slots cost a single byte test. putPlain must refuse kept slots. That sends their writes down the general put path, which can note the change, and it keeps the in-place fast path cheap. Writes made in place through cachedValue have to call noteChanged after they write, so I document that on the accessor. Other spots also need to raise the count: Object's kept-object changes, linkProperty when it replaces a slot, and clear/put in Property's out-of-line code. I still need to check that each of those reaches noteChanged. A per-slot version number would be more precise, but the site would need to store one per slot. A single global count costs only an extra check when something unrelated changes.

The tests should compare fast and general outcomes for each host change. That means writing the method slot, writing toString's slot, clearing the slot, removing and unlinking it, and marking it kRemoved. It also means adding kWatchpoint, writing, then removing the watchpoint. Replacing String's prototype object and writing the global String slot belong in the same set.